The dissociation rate that the reaction model produces is not checked against the Arrhenius form k = Lambda T^eta exp(-E_a/kT) that its constants are derived from. There is reason to doubt it. With the real energies involved, the steric-factor arithmetic in `GAS_REACTIONS` can leave single-precision range and produce a meaningless probability instead of a small positive one. We want the model's reaction probability to stay finite and correct at realistic collision energies. We also want a test showing that the rate measured in an equilibrium gas matches the Arrhenius rate, for both an unlike pair and a like pair, at more than one temperature.

In `GAS_REACTIONS`, each candidate reaction gets a probability p. For the general branch this is C times (eca − ea) raised to eta + xi + 0.5, divided by eca raised to xi + 1.5 − omega, all in float. The probabilities are summed, and the function returns early when `RF() >= sum`. Otherwise it picks a reaction by its cumulative share of sum.

The cause of the trouble is the energy scale. Collision energies are around 1E-18 J, so any exponent above about 2 gives a power below 1E-38. That underflows the float range to zero. Numerator and denominator can both become 0, and the quotient is then NaN. A NaN sum makes `RF() >= sum` false, so the function probably goes on to choose a reaction from a NaN cumulative share instead of rejecting. It is a silent failure that only shows up as wrong rates.

I will compute p in logarithms: the exponential of log C plus the two weighted log-energies. The magnitudes stay in the tens, and only the final result, a probability of order a few per cent, is exponentiated. I considered switching this branch to double, but the rest of the routine works in float, and log form removes the problem at its source whatever the exponent. Rescaling energies by kT would also work, but it would change the constant's meaning and touch `REACTION_CONSTANTS`.

Log form has its own edge cases. Log C is undefined for C ≤ 0, so I only evaluate when C > 0 and leave p at its initial value otherwise. I also clamp any NaN or negative p to zero with a `!(p >= 0)` test, so a NaN means no reaction. The early exit becomes `!(RF() < sum)`, which rejects when sum is NaN as well as when it is too small. A separate look is needed at whether the other branch, the one with the pow of eca/(k tref), can overflow in the same way.

The test needs to be a true heat bath, so that it measures the reaction model and not the collision step. Each pair is drawn fresh from equilibrium at T: Gaussian velocities via `GAUSS_PAIR`, and rotation and vibration via `SAMPLE_ROT_ENERGY` and `SAMPLE_VIB_LEVEL`, which means pulling in the equilibrium sampler and reaction-constant headers. Each pair is accepted with probability sigma c_r over a fixed (sigma c_r)max. Then k = <sigma c_r> P for an unlike pair and half that for a like pair, where P is the fraction of accepted pairs that react. I set xi to half the pair's rotational degrees of freedom, the case in which the model's assumed energy distribution holds. That gives xi = 1 for A2 + B and xi = 2 for A2 + A2. I also vary eta, 0 and −0.5, and use 8000 K and 12000 K. E_a is 3 k × 10000 K and Lambda is chosen so that probabilities stay well below 1.

What the test must pin down is the ratio of measured to expected rate, within 10 %. With 5000 reactions the statistical error is about 1.4 %, so five sigma plus float noise fits. The test asserts that 5000 reactions were actually reached within the draw cap. Otherwise a zero or NaN probability would pass vacuously. It also requires that pairs above (sigma c_r)max stay at most one in 100000 draws, since clipped pairs would bias the sample. The like-pair case matters because the factor 2 in the constant must exactly cancel the 1/2 in the rate.